The fake serial line used by the measurement tests can't exercise the link's new timing behaviour. Every injected byte is readable at once, so a reply that trickles in too slowly and misses a deadline can't be staged. A write can only succeed or fail, never time out. A device can vanish, but it can't be pulled out and plugged back in to test reconnecting.

The fake should also follow the port interface's new read wait limit and three-way write result. The slow-reply, stalled-write and reconnect paths matter because they are what a real amplifier on a flaky cable produces.

Today `FakeLine` keeps a plain deque of bytes. `BytesWaiting` returns its whole size, and `ReadByte` either pops the front immediately or, when the deque is empty, sleeps the full `ByteReadTimeoutMs` and reports a timeout. `WriteByte` returns a bool: false when the line has vanished, true otherwise. `Open` fails when `openFails` is set. `ErrorText` prefers the "no longer there" message whenever the line has vanished, and otherwise falls back to `openError`.

The port interface has moved on. `ReadByte` now takes a `maxWaitMs` that `ByteWaitMs` combines with the configured timeout. `WriteByte` returns a `SerialWrite` of `Written`, `TimedOut` or `Failed`. `SerialLink` passes a deadline through to each read and ends a line as `TooSlow` when the deadline passes after some bytes have come in. Only `Failed` marks the port as failed, so a timed-out write is a separate outcome. The fake has to compile against this interface and be able to provoke each of these cases.

For timing I will stamp each queued byte with the clock time at which it becomes readable, the same way `SimulatedPort` already does with `availableAtMs`. That keeps both test ports behaving alike. Reads mirror that port's logic:
- A read times out after the shortened wait if the queue is empty or the front byte lands later than the wait allows.
- Otherwise the read pops the front byte and sleeps until that byte's arrival time.
- `BytesWaiting` counts only the bytes that have already arrived.

`Inject` stamps each byte a fixed gap after the one before. It starts from the later of the current time and the last queued byte's time, so replies injected back to back don't overlap. The factory hands the clock to the line, so injection and reading share one clock. With no clock, time reads as zero, and with no gap everything is immediately available, as before. A test that sets a gap will need a clock for all the bytes to become readable.

For stalled writes I want a flag under which every write sleeps `ByteWriteTimeoutMs`, puts nothing on the wire and returns `TimedOut`. `ErrorText` should then report that the write timed out. This has to stay distinct from vanishing, which yields `Failed`.

For unplugging I will add a helper that marks the line vanished and makes opens fail with a "No such file or directory" message. Plugging back in clears both and also drops stale input and any half-received command, which a real device would lose anyway.

Unplugging exposes an ordering problem in `ErrorText`. After a failed `Open` on a vanished line it would say "no longer there" instead of giving the open error. So each port should remember whether its own `Open` failed and report `openError` first in that case. That flag is per port instance, and a fresh port from the factory starts clean.

Tests should pin down these behaviours:
- A reply whose bytes are spaced so the deadline passes mid-line ends as `TooSlow`, while total silence ends as `TimedOut`.
- `BytesWaiting` ignores bytes that haven't arrived yet.
- A timed-out write leaves the wire empty and the port not failed, while a vanished one fails.
- After unplugging, opening reports the missing-device error, and after plugging back in a reopen succeeds and `opens` goes up.

The other fakes, such as the fuzzer port and `SimulatedPort`, need the same interface updates, which are being made alongside.